A band longer than the display's canvas (1000 pixels) cannot be seen or exported whole today: the picture shows only as many rows as fit. Users want a View > Whole Band that shows every row, and a `--whole-band` option in the exporter that writes the same full-length picture as SVG or PNG. The picture should be 2 × block size × (rows + 2) pixels high, and never shorter than the display. Such a canvas can get very tall, so the view must paint only the strip on screen. Every strip must match, pixel for pixel, what drawing the whole band would give.

Today `DrawPicture` paints every row, bottom first, and stops when a row's `PaintBlocks` returns false. That works for an exporter that draws once. It is too costly for a view that repaints small strips of a canvas thousands of pixels high. I need two things. The first is a height for a canvas that holds every row: `2 * BlockSize * (rows + 2)`, at least the display's 1000, worked out in 64 bits and passed through `CheckedInt32` so an overflow gets reported. The second is a way to draw only the rows between two canvas rows.

Choosing the rows is the subtle part. Row r's bottom edge sits within a block of `picBottom - 2*size*r`, and its polygon reaches upward from there. So a row well below the strip can still paint into it, and later (higher) rows paint over earlier ones. Skipping the rows below would change the pixels. Drawing them all would defeat the point. So I start at the first row wholly below the strip, with the bounds padded by `size + 1`, and walk downward. For each row I mark the columns that have a real outlined block, skipping `NoBlock` and blocks without an outline. I stop once every card's column is covered, because that row hides everything beneath it. Then I paint upward from there to the highest row that reaches the strip's top, keeping the same bottom-first order and the same early stop. The edge cases are a block size below 1, an empty band, indices clamped to 1..`Count()` (0 for the top bound), and block numbers outside the column table.

In the exporter, the picture's height is only known after the weave. So when `--whole-band` is given, I weave on a plain canvas first, then build a `BandPicture` of `WholeBandHeight` and draw it with `DrawPicture` under `Trap`. The usage text needs the new option.

The test should weave a long hand-made band with turn changes and flipped threads. It should check that the exported PNG has the view's size and a height of 2·10·162. It should then compare strips grabbed from the view against the export: at the top, at the bottom, across row boundaries, and one pixel high.